The recording benchmark's numbers can't be trusted as they stand. The stop measurement hands the recording a bare program name where it needs an executable path, so it may not launch ffmpeg at all. It also reports an "about N s recorded" figure that isn't reliable. The cost measurement times a single 40-second run of each setup, which is too short and too noisy. It prints our arguments and bare ffmpeg on separate lines, so the two can't be compared directly. I want steadier per-hour CPU and size figures that put the recording and bare ffmpeg side by side with their ratio, and a stop measurement that actually runs.

Today `stop_case` fills `FfmpegRunSpec::ffmpeg` with the literal string "ffmpeg". The spec is probably executed with a path rather than resolved against `PATH`, so the recording under test may fail to start or start the wrong binary. I'll resolve the path myself. I walk the colon-separated entries of `PATH`, defaulting to "/usr/bin" when it's unset, and take the first `dir/ffmpeg` that `access` reports as executable. If none qualifies, I fall back to "/usr/bin/ffmpeg". That needs `<unistd.h>` and `<algorithm>` for `std::min`. The loop runs while `start <= dirs.size()`, so a trailing empty segment is visited too. An empty entry yields the relative path "ffmpeg", which is harmless. I'd rather keep this small helper local than teach the run spec to search.

The wait loop in `stop_case` compares `fs::file_size(out, ec)` to the target. Before ffmpeg creates the file, the error-code overload returns `static_cast<uintmax_t>(-1)`, which already exceeds any target. So the loop can end immediately and the stop gets measured on an empty recording. A small `written` lambda that maps an error to zero fixes this. I'm also dropping `out_time_us()` and the "of about N s recorded" clause. Whatever that progress figure reports when sampled this way, the played duration from `probe_duration` together with the stop time is what the case is about.

For cost, one run per setup over four loops (40 s of media) leaves startup dominating and makes the numbers jump around. I'm splitting it. `cost_run` does one run and returns CPU seconds, or -1 on failure, with bytes written returned through an out-parameter. `cost_case` alternates our arguments with bare ffmpeg three times each, so drift in machine load hits both equally, then sorts and takes the middle value. Both branches now set `-stream_loop` to "11", which gives twelve passes of the ten-second clip, so `kMedia` becomes 120. The loop count and `kMedia` have to stay in step. The per-hour scale is `3600 / kMedia`.

The output becomes one line per container: our CPU per hour, bare CPU per hour, their ratio, and GB written by each. That's what a reader actually wants to compare. `main` calls `cost_case` once per container instead of twice.

There are edge cases. A failed run now contributes -1 to the sorted vector, and the median only masks one failure out of three. If bare's median is zero or negative, the ratio is meaningless, so I should at least watch for that. Bytes come from whichever run finished last, which is fine because a copy produces deterministic sizes. Failure within `cost_run` is still reported only through the return value, plus whatever `run_ffmpeg` prints.

To check the result, I'd confirm that the resolved ffmpeg path is absolute when ffmpeg is on `PATH`. The stop loop should not end before the file exists. Each cost line should show a ratio consistent with its two CPU figures. Sizes should scale to 120 s of media, so the bytes of twelve passes times 30, divided by 1e9, gives GB per hour.